The sprite does more work than it needs to every time one of its animations notifies it, and every time the current animation id is asked for. Each notification runs a run-time type test on the subject and looks up the animation's id by walking the whole animation map, sometimes twice. Playing, stopping and asking for the current id walk the map too. These calls happen frame after frame, so the cost adds up. Make these paths cheap without changing behaviour, including when an observer of a stop removes the animation about to play or adds it again under another id.

Today the sprite remembers only a raw pointer, m_currentAnimation. Anything that needs the id of the current animation goes back through GetAnimationId or Find, and those probably compare every entry of m_animations. StopAnimation does that to take its keep-alive copy, and GetCurrentAnimationId does it on every call. OnNotify is worse. It runs dynamic_cast<Animation*> on every subject and then calls GetAnimationId, once for the chained-next lookup on an end and again before passing the event on. Play, after stopping the old animation, runs Find again only to confirm the new one is still held.

The cause is that the sprite never keeps the key it played the animation under. I plan to store it beside the pointer in a new member, m_currentId, set in Play and cleared wherever the pointer is cleared: in the destructor and in StopAnimation when the stop did not start another animation. Both PlayAnimation overloads already have the map entry in hand, so Play can take its id directly. A FindCurrent helper looks up m_currentId in the map and checks that the entry still points at m_currentAnimation. Only if it does not, because an observer rearranged the map, does it fall back to walking the map. That check keeps the cached id honest without tracking every change to the map.

Play needs care, because StopAnimation notifies observers and they may change the map before the new animation starts. If the entry at the given id still holds the same shared_ptr, the fast path applies. Otherwise I search for the animation elsewhere. If it is gone, Play returns without starting it, as it does today. If an observer removed it and added it again under another id, Play adopts the new id, so the current id reports 7 rather than a key that no longer exists.

For OnNotify, the subject is usually the current animation, or at least one the sprite holds. A FindSubject helper compares the subject against m_currentAnimation first and, on a match, uses FindCurrent. Otherwise it walks the held animations comparing Observable pointers, which avoids dynamic_cast altogether. Only a subject the sprite does not hold gets the run-time type test, and its id is kNoAnimation. After a chained PlayAnimation I look the id up again, since whatever that start set off may have removed the ended animation. The id given in the sprite's own notification then still reflects the map at that moment.

One subtlety: if the same animation were ever held under two ids, FindCurrent would now prefer the id it was played under rather than whichever comes first in the map. That seems the more faithful answer. The header also needs the new Play signature, the two helper declarations and the new member.

Tests should pin down the behaviour this must keep. Playing the current animation again has to stop it and start it again at the frame asked, both by id and by pointer. The expected events are stop, bounds changed and play, the current id stays 1, and the bounds match frame 0 and then frame 1. A table-driven test should cover an observer acting on the first stop while id 2 is about to play. With no action, 2 plays. With 2 removed, nothing plays and no further events arrive. With 2 removed and its animation added again as 7, the sprite reports 7 and the animation is playing. In every case the first event heard is the stop of 1.